On the desktop the game view always snaps to the largest whole scale factor, which leaves wide black bars in big or odd-sized windows. Users want to choose between filling the window, with the view smoothly enlarged, and the current pixel-exact scaling. The view must keep its shape either way and never be cut.

Today viewPlaceIn takes only the area size. When the area holds the view at least once, it uses viewScaleFor's whole factor. Otherwise it shrinks the view to the largest size of its shape that fits. So a 1.9× window shows the view at 1× with large bars. I want the placement to depend on a mode passed in, not on a global. PixelExact keeps today's rule. Sharp always takes the fit-to-area branch, so the view fills the area on one axis. Every caller that maps window points, such as pushStylus through windowToView, must then use the same mode as drawing does, or taps land in the wrong place. The mode probably lives in DesktopSettings, with F9 toggling it the way F11 toggles full screen. The game must never see either key.

Stretching 640×480 straight to a non-integer size blurs it badly. So I also expose wholeFactorOf, which gives the whole factor that fits the placed rectangle, never below one. The renderer first repeats pixels that many times into an intermediate texture, then smooths only the remainder. Tests should pin several cases. wholeFactorOf returns 1 for a shrunk place and the exact factor at integer sizes. Sharp placement stays centred, keeps the aspect and is never larger than the area. PixelExact placement is unchanged from today.